Decoding long stretches of text is slower than it needs to be. The decoder walks the text one reference at a time, and finding the next reference waits until the current one has been decoded. I want long stretches decoded faster, with results exactly as they are now. A long stretch must decode to the same bytes as its pieces decoded one by one. A single malformed reference anywhere must still fail the whole stretch with a syntax error. So must a reference that the stretch's end cuts off. Callers rely on this decoding for every attribute and text run.

Today `Decode` goes through `[source, source + length)` in order. It copies plain runs with `CopyPlain` and handles each '&' or '<' as it reaches it, writing into a destination that has room for `length` bytes. It keeps one rule: anything that begins inside the stretch but ends after it fails, just as it would against the whole text. That is correct, but finding the next mark depends on knowing where the previous reference ended. A character reference's length is only known after parsing it, and this serial dependency limits how fast long text can go.

My plan is to search blocks of 64 bytes for '&' and '<' up front with SSE2 and turn them into a bitmask. Then I copy 64 bytes at a time and decode only at the marked positions. The per-reference decoding moves into its own inline helper so the block loop and the tail loop share it. I only enter the block loop while at least 144 bytes remain, so a whole 64-byte copy and the look-ahead of a reference in the block never leave the source's length. The named-entity check can then compare a masked 8-byte word when `end - p >= 8`. Otherwise it falls back to `XmlStartsWith` and a length check against `end`. I prefer this to calling something like memchr per reference, because that keeps the serial dependency. Without SSE2 the existing path stays as it is.

The risky cases all sit at block edges. A reference, a CDATA section or a plain run can straddle a boundary. A character reference can be longer than a whole block: a numeric reference with hundreds of leading zeros is still valid. A multi-byte UTF-8 sequence can sit across a boundary. A reference can be cut by `end` itself, which has to fail rather than read past the stretch. After a reference that jumps past the current block, the marks of that block must not be reused.

The test has to show that wherever the boundaries land, the result matches the slow path. I'll build random stretches of at least 700 bytes from a fixed seed. Each is made of lowercase runs of up to 89 letters alternating with good pieces: the five named entities, decimal and hex references of every UTF-8 width, a 200-zero decimal reference, a bare '<' inside text, raw two-byte UTF-8 and a CDATA section. The expected text is each piece decoded alone through `XmlCopyDecoded`. All but the 200-zero reference are shorter than 144 bytes, so they go through the old path. A second copy replaces one piece with a bad reference followed by "x": an unknown name, bad hex digits, a code point past the Unicode range, "&amp" without its semicolon, and an unterminated "&#x0". That copy must return `KEL_XML_ERR_SYNTAX`.

When the long reference is present, I also decode only up to 150 bytes into it. That cuts the reference, so the call must fail too. Running 2000 rounds should spread the boundaries across every kind of piece.